A stream's "last sound" is stamped the moment its frames are handed to the output, so playing/buffering decisions treat audio as heard even while the device still holds it in its buffer, starts late, or has stalled. Listeners can be told "playing" for audio nobody has heard yet. Audio should count as heard only once the output's device has actually played it, at the time it did.

Right now the channel's m_lastSound is the time mix() last gave frames to the output. That is only hand-over, and the device's buffer sits between hand-over and playback. A device that starts late or stands still still makes the stream look like it is sounding. The Mixer and StreamPlayer render paths now receive an OutputPosition from the output callback, so I can tie each stream's frames to output frame numbers. After mix(), I record which frames carried the stream's audio through noteWritten(position.firstFrame, count). Before mixing, I pass the device's played position to notePlayed. A helper that tracks the written spans answers when, if ever, new audio of this stream was passed. I keep this in a PlayedAudio member used only on the output thread. The atomic m_lastSound stays as the value other threads read, and notePlayed updates it. I don't estimate latency and add it to the hand-over time, because that would still count audio the device is holding without playing.

The cases to pin down: frames handed over but not yet played give nothing. A device that begins late gives times only once its position passes the frames. A position past a span's end gives the time that end was reached, not the time of the look. Silence between spans gives nothing new. A stalled position reports once and then stays silent. mix() can write zero frames while buffering, and those must record nothing. A table-driven test of the helper, with its own clock, should cover these cases.